When an OPC UA server refuses a client because it has no endpoint without security or allows no anonymous access, Connect fails with a generic E_FAIL and the message "refused or is not available". Callers cannot tell this apart from other failures. The failure should instead return an access-denied error whose description names the security or user requirement.

Today `UaValues::callError` sends the unreachable or lost statuses to RPC_S_SERVER_UNAVAILABLE_ and everything else to E_FAIL_. That means BadSecurityChecksFailed, BadIdentityTokenInvalid and BadUserAccessDenied all come out as E_FAIL_. `ErrorText::describe` then calls it "refused or is not available", which points the user to a down server rather than a security or user requirement. I want a separate code, and the standard HRESULT 0x80070005 (E_ACCESSDENIED) is the obvious one. It fits next to E_FAIL_ and E_INVALIDARG_ in the errors namespace, built the same way through `hresult`.

Once the constant exists, I map those three statuses to it in `callError`, give it its own line in `describe`, and update the comment on `callError`. A test should start the test server in secured-only mode and check that Connect throws with E_ACCESSDENIED_. It should also check that the description mentions no endpoint without security and that the client is left unconnected.